Crawls of large sites use far more memory than they should, and much of it goes to the per-page facts block that every fetched record carries. Most pages never use most of those fields: keywords, validator status, sitemap priority and change frequency, SEO occurrence counts, duplicate caches. Yet each record pays for all of them. Building the duplicate-title and duplicate-description groups also copies every page's text, even though almost none are shared. Page records should be much smaller, with nothing visible changing: the same getter results, duplicate lists and warnings as today.

Today PageFacts holds every page-level field inline. Even a plain page carries many `std::optional` members (several vectors of pointers, a double, optional counters, three duplicate caches) plus seven occurrence counters. The meta tags are stored as an optional vector of maps, so every tag costs a map node per attribute. `h1CountCache` and `hrefCount` are optionals that need a flag byte plus padding. The validator counts are `int64_t`. On a large crawl this multiplies by the number of pages, and that number is the cost we want down.

I'll split the struct into what most fetched pages have and what few do. The rare group goes into a nested `Extra` that `more()` creates on first use. That covers keywords, `namesOnThisPage`, validator status, occurrence counts, duplicate caches, priority, change frequency, `runJS`, video and audio caches, and `retainArray`. Readers check `facts_ && facts_->extra` and fall back to the same defaults they return today: empty string, 0, `nullopt`, `kNoStrings`. Writers go through `more()`. The guards in the setters stay as they are, so clearing a field on a record with no facts block doesn't allocate. `countSEOTerm` needs care because its inputs come from the inline part (title, description, headings) while its outputs go to `Extra`. I'll hold two references so each field is read from the right place.

The meta tags I'll pack into one string, storing counts and lengths as 32-bit values. `hasMetaData` keeps "set but empty" distinct from "never set". That means `getMetaData` can no longer hand out a pointer into storage, so it returns an optional by value. Every caller of that getter in the project still needs a look. `metaContent` unpacks on each call. That is slower, but it's called rarely compared with how many records sit idle in memory. The unpacker has to tolerate short input: a truncated count reads as 0 and a length is clamped to what remains. In `unpackMetaData` I take the name into a local before calling `text()` for the value. Otherwise the two reads would sit in one argument list, where their order of evaluation isn't fixed. Since the entries are maps, a repeated name within one tag still collapses exactly as it does now.

For the sentinels, `h1CountCache` and `hrefCount` become `int32_t` with -1 meaning "not worked out", and `h1Count` tests `>= 0`. The validator counts narrow to `int32_t`. The setters clamp to the range from -1 to `INT32_MAX`, so an oversized value saturates instead of wrapping, and anything below -1 reads back as -1. The linked-images cache becomes a plain vector plus `hasLinkedImages`. Its invalidation elsewhere has to clear both.

The duplicate groups in the SEO manager will keep only texts shared by two or more records, after a counting pass over hashes. That breaks a silent assumption here. `getUrlsWithDuplicateTitlesRefresh` used to find a group for any qualifying page, even a group of one, namely itself. With unique texts dropped, the lookup misses. So when the title is non-empty and `canonicalMatchesUrl()` holds, I'll return a list containing just `this`, which is what the old singleton group held. Otherwise the result is an empty list. Descriptions work the same way. `getDuplicates` groups by title without the emptiness filter, and it prunes groups after grouping. I should check that its singletons weren't relied on too.

Tests should round-trip several meta entries through pack and unpack, including empty entries, empty values and an empty vector. They should feed truncated buffers and expect no overrun. They should confirm `getMetaData` is `nullopt` before any set and holds an empty vector after setting an empty one. They should show keywords and description still parse from meta tags. For validators, a count above `INT32_MAX` should clamp and -1 should round-trip. A unique title should give a one-element duplicate list containing the record itself. The last check is that every rare getter returns its default on a record whose `Extra` was never made.